The test file does not build cleanly when warnings are strict. An EXPECT_TRUE sits unbraced inside an if within a for loop, and that triggers a dangling-else warning. A static pointer that is assigned but never read draws an unused-variable warning. Both should compile without warnings, and test behaviour should stay the same.

In ShowFilterWritesTheMaskAndSavesOnlyChangedTemplates, the loop over parts checks hidden only for the Engine group. It does this with a bare `if` wrapping EXPECT_TRUE. The gtest assertion macros expand to an if/else of their own, so the compiler probably warns about an ambiguous else. Bracing the body of the `if` is the usual fix. It keeps the check exactly as it is, including the streamed `p.title`. Rewriting it as a filtered loop or a separate predicate would be heavier than the warning deserves.

In the Duplicate test, `kept_stock` exists only to hold the stock BMP handler after it is taken off wxImage's list. The comment says it must be kept and not freed, because another thread's decode may still be inside it. The variable is written and never read, so it warns. Dropping it would lose the deliberate reference and the intent the comment explains. I mark it [[maybe_unused]] and leave it static. No new test is needed: both tests should assert and behave as before, and only the build output changes.